The comments dialog has no context help: pressing F1 in it, or asking "What's This?" about its text field, leads nowhere useful. It should open the comment-field topic of the help pages, just like the other dialogs that are getting F1 help.

Today CommentDialog builds a QPlainTextEdit, the field_ member, plus an Ok/Cancel button box. Nothing in it connects a control to a help topic. The other dialogs (options, effect/transition, save-as and export) are being wired to a shared ContextHelp object. That object takes the dialog and a keyword naming the dialog's help page, and maps each control to a topic number. So the comments dialog should follow the same pattern, keyed "Comment Dialog". The help page lookup now turns every non-alphanumeric character into a hyphen, so this keyword probably resolves to comment-dialog.html. That page still needs a look to confirm it exists.

The dialog has only one control worth a topic, the text field, so I attach field_ to topic 97. I construct the helper inline right after creating field_ and don't keep a pointer. Parenting it to the dialog handles its lifetime. The buttons get no topic, so F1 on them should fall back to the dialog's own page. A test should check that topicOf(field_) is 97 and that an unmapped control returns 0.